Subscribed calendars are slow to show in the widget. Each time the occurrence engine loads a subscribed calendar's cached body, and whenever that file changes, it takes the raw iCalendar text apart on the window's thread. A large feed makes the window stall. A calendar should be taken apart once, when it is fetched, away from the window. The widget should then only read the result, in the same form it already reads for ordinary data files. Removing a calendar should clean up everything its cache keeps.

Right now `OccurrenceEngine::fileData` takes a `FileRole`. For `FileRole::Calendar` it calls `parseCalendar`, and that runs `CalendarEntries` on the `.ics` body with `FClock.today()`. It then converts each `TAnniversary` into watched names and records. `addCalendars` points `AddFileOccurrences` at `CacheFilesFor(...).calendarFile`. So when the file cache misses, the engine pays for iCalendar parsing wherever it runs, and that is probably the window's thread. `CalendarRefresh::store` already runs `CalendarEntries` on the fetched body, but only to count the entries.

My plan is to move the conversion to fetch time. `CalendarEntries` will return the entries already written as data-file bytes through `WriteDataFile(std::nullopt, std::nullopt, entries)`, along with their count. `SubscriptionCache` gets an `entriesFile` next to the `.ics` and `.state` files, using the same digest base with a `.dtx` suffix. The engine will then read that file with plain `parseFile`, so `parseCalendar`, the role argument to `fileData`, and the ICalendar include in the engine all go away. I prefer this to parsing the `.ics` on a worker thread inside the engine, because the refresh already has the parsed entries in hand. Serialising them costs almost nothing and keeps one reader for every source.

There is one ordering point. In `store` I write the entries file before the body, so a body never exists without the entries it produces. One thing changes in behaviour: "today" for the import becomes the fetch date, not the display date, and I need to accept that. A broken entries file that cannot be read is handled by the existing catch in `addCalendars`, and a missing one is skipped by `AddFileOccurrences` before any read, so the calendar just shows nothing. The CLI `removeCalendar` must also delete `entriesFile`. Other users of `CalendarEntries` or `CacheFilesFor` aggregates still need a look. Caches fetched before this change have no `.dtx` until their next refresh.

For tests, the cache-naming test should pin `entriesFile` as the calendar file with `.dtx` in place of `.ics`. The engine test should write `.dtx` files produced by `CalendarEntries` and expect two entries from the three-event office calendar. Garbage bytes in the broken calendar's entries file must show nothing. `CalendarEntries` should throw `DatorkaError` for a truncated VCALENDAR body.